The main window class holds every control and handler for the names page, the mailings page, the return-address page, printing and the group check boxes. That makes it hard to change or test. It should be broken into focused parts, with tests and tools still able to reach the controls.

Today frmMailForm owns everything directly. That includes chkGroups, cboName, txtAddress, cmdEnter, optAveryLarge and setPreviewRunner, and the benchmark, screenshot and stress tools all reach into those members. I am moving the pages and the printer into their own classes: names(), mailings(), printer() and the return-address page. The group boxes sit behind groupBox(i), and twinOf becomes a free function in the ravelbook namespace. Because the controls now live elsewhere, every caller has to go through the accessors. Each caller also has to include the new headers, such as names_page.h, mailings_page.h and group_boxes.h, so it sees the complete types.

In this test fixture I add those includes. I also add a helper that gathers all kGroupBoxes boxes from form->groupBox(i), so tests no longer index the old chkGroups array. The comment says there are 36 boxes across both pages. That count needs to agree with kGroupBoxes, and the helper must keep the index order the window uses. Tests should check that the boxes come back in the same order and still behave the same when ticked. They should also check that entering and saving through names() works as it did before.